The options window needs to let the user pick colours and fonts through the usual chooser dialogs. Today the prompts interface has no way to ask for a colour or a font, so nothing in the core can offer that choice. The test double also cannot script those dialogs. Tests need to say what each chooser returns, including a cancel, and check what value it was opened with.

The scripted prompts test double scripts answers only for yes/no questions and file-open dialogs right now. Tests queue answers with expect and expectFile, and scriptDone reports true once both queues are empty. The prompts interface is gaining chooseColor and chooseFont, each opened with the current value and returning an empty optional on cancel. The double has to implement both or it will not compile. The command-line prompts just return empty for both. The font value is a FonteAmostra carried as a whole, and its colour is a quint32 screen colour with red in the lowest byte.

I follow the same pattern as files. expectColor and expectFont queue std::optional answers, and an empty entry means cancel. Each call records the preset it was opened with in colorPresets or fontPresets. That lets a test check the dialog opened on the current colour or font. An unexpected dialog, with nothing queued, records a test failure and returns empty, the same as a cancel. scriptDone must also require the colour and font queues to be drained, or leftover expectations would pass silently. Tests should cover confirm, cancel, the recorded preset, and a leftover queued colour making scriptDone false.